Several functions take heavyweight arguments by value even though they only read them or copy them once. Examples are the journal socket path, shared pointers and std::function callbacks. A static-analysis pass flags these. The goal is to remove the needless copies and quiet those warnings while keeping behaviour exactly the same.

Today LogDestination::journal takes its std::filesystem::path by value and moves it into JournalDestination. That constructor also takes the path by value, but it only reads it: it calls socketPath.string() to fill address_.sun_path. Nothing ever keeps the path, so the by-value parameter plus the move buy nothing. Taking const std::filesystem::path& in both places avoids a copy at each call site, and the move in journal goes away. The identifier string is different. It is kept in identifier_, so it stays by value and is still moved. I am not converting every by-value parameter blindly; sink arguments stay as they are.

The declaration in the header has to match the new signature. This is the same pattern as the other spots being tidied, such as TaskThreads::work, retryWhenFree and replyEntry. Callers that pass temporaries still compile. No behaviour changes, so a build plus the existing logging tests should be enough.